The Privacy Policy window opens at a fixed 520×560 size. On small or low-resolution displays, or after moving between monitors, it can end up partly off-screen, so the text or the Close button cannot be reached. The window should always stay fully visible on the screen it is on.

PrivacyPolicyTextWindow sets its title, calls resize(520, 560), and fills the text view with the policy HTML. Nothing checks that this geometry fits the available screen area, so on a small display the dialog's lower edge, which holds the Close button box, can fall outside the visible area. The project has a screen-fit helper, widgets::KeepOnScreen in widgets/views/ScreenFit.h. It is being attached to other fixed-size windows such as the debug analytics window in the same way, so I will reuse it here and not write clamping logic inside this class.

I create it right after resize() and parent it to the window: new widgets::KeepOnScreen(this). The helper is probably an event-filter object whose lifetime follows the window's, so nothing needs deleting and a size set later still gets adjusted. A test should open the window on a screen smaller than 520×560 and check that its frame stays inside the available geometry and the Close button can still be reached.